Error messages about files, directories and launched programs are written in French, but the system reason at the end of each one comes from the C library or the standard library. It usually reads in English, as in "No space left on device". The result is a half-French, half-English message. The whole message, including the system reason, should read in French so that users get a consistent explanation of what went wrong.

Today the file helpers build their messages from French text and then add a system reason. WriteFileAtomic uses std::strerror(errno) when mkstemp fails, and std::strerror(savedErrno) after a failed write or rename. ForceDirectories uses ec.message() from the std::error_code. Both of those follow the C library's locale, which is almost always English in practice. The same pattern appears when a child process is launched (pipe2 and posix_spawn failures) and in the compiler's temporary file. A single helper that maps an errno value to French text fixes all of these in one place. I'll declare it next to EPexaro and call it everywhere instead. Setting a French locale would be fragile and depends on the system, so I won't rely on it.

For ForceDirectories I pass ec.value(). That is only correct if the error category is the system or generic one, which is probably the case for fs::create_directories on POSIX. The helper still needs some fallback for codes it does not know, perhaps the number itself. A test should check that a known code, such as the one for a full disk, comes back in French. It should also check that a message built this way ends with the French reason.